The worker pool's tests only exercise the mode where the reading role is handed from its holder to an idle worker. The pool is gaining a mode in which idle workers wait on the terminal queue itself for its reading turn. That mode needs the same guarantees pinned down: the role is never held twice, it is never left with nobody to take it when every worker is busy, and each message of a stream is read once, by one thread at a time. Both modes should be covered without the tests leaving waiting workers behind.

Today `FilaTeste` is a small mutex-and-condvar queue. `Le` counts readers in `leitores`, `max_leitores` and `leituras`, and `LeituraTeste` reaches it through the global `g_fila`. The two tests set `g_fila`, call `trabalhadores_inicia_leitura` and check the hand-over behaviour. The role-never-empty test waits after each round for `leitores == 1`. The stream test checks `max_leitores == 1` and `leituras == kMsgs + 4`. Nothing puts the queue-turn mode under test.

I give `FilaTeste` a turn of its own. `vez` says the turn is held and `esperando` counts the threads waiting for it. `Espera(ms)` waits on `cv` until the turn is free and a message is queued, then takes the turn and returns 1, or returns 0 on timeout. `Cede` frees the turn and notifies. The pool takes plain function pointers, `int(*)(int)` and `void(*)()`, so lambdas with captures won't do. Free functions that go through `g_fila` match how `LeituraTeste` already works. `IniciaLeitura` sets `g_fila` and, in queue mode, registers those two functions before starting the role, because the header asks for them to be set before `trabalhadores_inicia_leitura`.

I turn both tests into helpers taking a `bool fila` and register each twice, rather than copying their bodies. The checks are the same in both modes except for one. Once a round's batch has finished, in queue mode no worker sits in `Le`: the idle ones block in `Espera`, because the queue is empty. So the wait condition becomes `esperando >= 1` there. That is exactly the promise that the turn is never free with nobody waiting for it. The hand-over variant keeps `leitores == 1`.

Teardown is the delicate part. The pool is a process-wide singleton that is never destroyed. Its idle workers would keep calling `Espera` on a `FilaTeste` that lives on the test's stack and is gone after return. `EncerraLeitura` therefore does several things in order:
- It clears the queue functions first, so a worker coming back round its loop sees a null wait and ends.
- It calls a new `Para`, which sets `parar` and wakes every wait at once with a 0 result.
- It lowers the idle timeout with `trabalhadores_define_teste(20, 0)`, so hand-over-mode idle workers left over from an earlier test end too.
- It waits for `trabalhadores_ociosos() == 0`.

Whether `trabalhadores_ociosos` also counts turn waiters still needs a look in the pool code. The wait is meant to cover both kinds of idle worker.

In the stream test, the final checks hold `f.m` through a guard. `Para` takes the same mutex, so I switch that guard to a `unique_lock` and unlock it before `EncerraLeitura` to avoid a self-deadlock.

`Espera` re-checks after waking. It returns 0 if `parar` is set, the turn is already held, or the queue is empty. That way a spurious or lost race never yields a second holder, and `max_leitores` staying at 1 in queue mode checks that the turn goes to one thread at a time. `leituras` equal to `kMsgs + 4` checks that no message is read twice or dropped while the turn moves among waiters. The tests end with `EncerraLeitura` returning true, so a stuck waiter fails the test instead of outliving the queue.